The websocket gateway that tunnels SSH traffic to the target is slow for bulk transfers. It forwards client data to the target in small pieces, one websocket frame per write, even when the client sent a much larger read as one message. The gateway should not be the bottleneck: each complete client message should reach the target in a single write. It also accepts messages of unlimited size today, so a sensible upper bound on message size should apply to what the tunnel will buffer.

Today WebsocketToTarget reads with async_read_some into a fixed vector of kChunk bytes and writes whatever arrived to the target socket. With auto_fragment(false) on our side that does nothing for inbound data. The client probably splits its 32 KiB reads into 4 KiB frames, and async_read_some returns one frame's worth or less. So each target write carries only a fragment, and the small writes add up. I want to read whole messages with async_read into a beast::flat_buffer, write buf.data() in one async_write, then consume the buffer before the next read. The got_text check still closes with bad_payload, and target shutdown on exit stays the same.

The obvious alternative is a bigger vector for async_read_some. That does not help, because the frame boundary, not the buffer size, limits each read. Reading whole messages means the gateway buffers a full message in memory. With read_message_max(0) that is unbounded, so I am setting it to a 16 MiB constant. That is far above any realistic client message and still caps memory. A message over the limit makes async_read fail, and the loop breaks as for any other read error. I only need to consume when the write succeeds, because a failed write breaks out of the loop.

A test should send a binary message made of several frames and check that the target gets the bytes intact and in order, probably in one write. It should also check that a text message still gets a bad_payload close, and that a message over the limit ends the tunnel instead of growing the buffer. The other direction, target to websocket, stays as it is.